Calling a class through its fast constructor entry does not count toward Python's recursion limit, so deep or runaway recursion through constructors behaves differently than with a generic class call. It should hit the usual recursion limit and raise RecursionError as it always did, not overflow the C stack.

Right now constructor_vectorcall_entry checks that the type still uses constructor_entry as tp_new and the base tp_init. If either differs, it falls back to call_class_generically. Otherwise it goes straight into boundary with call_with_array. That fast path skips the level of C recursion that CPython's generic class call counts. So code that recurses through a constructor no longer trips the recursion limit at the same depth, and it might exhaust the C stack instead of raising RecursionError.

The fix is to wrap the fast path in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, using CPython's " while calling a Python object" suffix so the message matches. If entering fails, I return nullptr with the exception already set. I pair the leave call with every return from boundary, including an error return. The generic fallback does its own counting, so it stays unwrapped. A test should recurse through a constructor and assert that RecursionError is raised.